The check for whether the running launcher is older than the CMS's minimum launcher version lives inline in the status/access-block code. The patch run also needs to decide this. That check should live in one place with the access types so both paths agree on when an update is required.

Today operationalAccessBlock works out inline whether the access state asks for a newer launcher. The request counts only if MinimumLauncherVersionEnabled is set and the trimmed MinimumLauncherVersion is non-empty. It then blocks when CompareLauncherVersions(LauncherVersion, the minimum) is below zero. The patch run is being reworked around a single blocked-ending path and probably needs the same decision. Copying the three-part condition again would let the two drift apart, for example one trimming and the other not. So I'm putting a helper in the access module next to AccessControl. It returns the required version when it is unmet and nullopt otherwise. Callers then get both the verdict and the text for their message. A plain bool would make them reach back into the struct for that text.

The helper goes in the access source with includes for text and version. The header gains an optional include. The status code drops its version include and uses the helper. Tests should cover these cases: the switch off, a blank or whitespace-only version, a version equal to LauncherVersion (not blocked, since the comparison is >= 0), an older requirement, and a newer one that returns the configured string unchanged.